The command line can save the solved triangle's figure only as SVG. Anyone who wants a raster image, or a printable page with the title, figure, results, report and working, has to open the window or convert the file by hand. The solve command should also write the figure as a PNG image and the whole report page as a PDF. A missing file name or a failed write should be reported as plainly as it is for the SVG file today.

At present the solve subcommand has one file option, --svg, which fills request.svgPath. In sentenceFor, an ArgumentMismatch is turned into text by checking whether the message begins with "--svg". If it does, the user is told to give a file name. Otherwise the error is assumed to be about --places. kSolveOptions names every solve option for the unknown-option sentence, so it has to stay in step with whatever I register.

I am adding --png and --pdf, filling pngPath and pdfPath on SolveRequest. The writing itself goes into a shared export module that the window's Save commands can also use, so runSolve only collects the errors. In sentenceFor, a third hard-coded ternary would be awkward. Instead I loop over the three file options and build the hint from the option name. Skipping the two dashes gives the extension, so --png yields "such as --png figure.png." Only messages that start with none of the three fall through to the --places sentence. The --pdf help text should say what the page holds: title, figure, results, report and working.

The tests need several updates. The UnknownOption case must match the longer option list in kSolveOptions. A new test should write all three files in one run and read each back: render the SVG, open the PNG with cairo and check its size, and run pdftotext on the PDF and look for the expected text. I would also like cases for --png and --pdf given with no file name. Those should get the new file-name sentence and not the --places one.